Put Fargo fetches the calculator's backup before it learns whether the FARGO setup can work at all. When the FARGO folder is wrong or the inserter lacks something it needs, the failure only shows up after the fetch, and all the user sees is an exit code. The window has no terminal, so the inserter's own explanation is lost. The setup should be checked before the calculator is touched, and any failure of the inserter should include what it wrote on its standard error. That way users see the real reason and do not wait through a backup that was bound to fail.

Right now runputfargo runs wputfargo from beside the program, not whatever is found on PATH, holds the busy flag while it runs, and turns a failed run into one of three sentences: the inserter could not be started, did not finish within the limit, or failed with an exit code. That sentence is everything the user learns. putfargo fetches the backup first and then calls the inserter, so a bad FARGO folder or missing inserter files only come to light after the link has done its slowest work. Only the inserter knows what it needs, so I don't want the program to duplicate that knowledge by probing for files itself.

My plan is to give the inserter a check mode, "wputfargo --check FARGO-FOLDER", and expose checkfargosetup next to runputfargo. It confirms that the FARGO folder is a folder, runs the inserter in check mode, and returns an empty string when everything is fine. Both calls go through one shared runner that captures standard error. The runner trims trailing whitespace from that output, turns newlines into '\r' to match the existing multi-line reason convention, and appends it to the sentence only when there is something to add. The inserter's exit code still decides success, and its output is only attached on failure.

putfargo's comment has to name the check as its first step, and a failed check has to stop the run with the link failed before any fetch. The CLI's install-fargo command can run the same check before the cable opens and report a failure as a usage error. The CLI's line printer should show control bytes instead of letting the terminal act on them, because the inserter's text now reaches it. Tests should cover an empty FARGO folder, a folder path that is not a directory, an inserter that exits nonzero with stderr text (the reason should end with that text, separated by '\r'), and a passing check that returns an empty reason.